The export dialog's constructor has grown into one long block. It creates every child widget, decides which file types the current result allows, applies the remembered still and GIF choices, builds the close button bar, connects all the signals, and finally updates and translates the controls. That makes it hard to read, review or change one part without risking another. Split the constructor into named steps that each do one job. Behaviour must not change: tab order, initial states, remembered choices, enabled types and signal handling all stay as they are.

Right now the CDlgExport constructor sets up the frame (modal, fixed at 560 by 430) and takes result_ from the document's shown result. Then it runs everything else inline. It creates the title, the radio buttons and the other children, and tags each with a control id. It enables the image and GIF radios according to the current CEffectTemplate. It picks the still format from the output path or from the last choice, along with the delay and keep-open settings. It sets the GIF size with keep-aspect on and falls back to the result's size or the default. It builds the close bar and wires the connections. It ends with UpdateControls and Retranslate. The whole thing is one function, with blank lines as the only separators. The sibling dialogs CGrimazeDlg and CImageProcessDlg are getting the same treatment, so this dialog should follow the same pattern.

I'm cutting at the blank lines that are already there, because each block already has one concern. That gives CreateControls(outputPath), EnableTypes(t), ApplyStillChoices(outputPath, choices), ApplyGifChoices(choices), CreateCloseBar and ConnectControls. The constructor calls them in the same order the code runs today, then calls UpdateControls and Retranslate. I'm passing the template pointer into EnableTypes as an argument instead of keeping a local in the constructor. The local t is only used in that block, so the parameter makes the dependency clear. I'm not going to split things by widget or add a builder type. The code already groups itself into these phases, and a finer split would drag shared state through more signatures for no gain.

Order matters here. Children are created in CreateControls, and their creation order is their tab order, so nothing may create a widget earlier than it does now. CreateCloseBar must stay after the choice steps, as it is today. I'll note that in the header next to the declarations. ApplyStillChoices reads outputPath and choices. ApplyGifChoices needs choices plus result_, rules_ and keepAspect_. The GIF step calls WriteSize(rules_.TypeChanged(gif)), which relies on the width and height edits already existing, so it has to run after CreateControls. ConnectControls has to come after everything that sets initial values. Otherwise the toggled handlers would fire UpdateControls in the middle of setup, which they don't do today.

Edge cases keep their current logic. With no template, only the image radio is checked, and OK is enabled only if result_ is not empty. That is the history-after-undo case. If the path names an unwritable type, the last used format is still used. A delay of zero or less leaves the delay box unchecked and shows 100. An empty result falls back to kDefaultWidth by kDefaultHeight. None of these conditions change; they just move.

In the header I need a forward declaration of CEffectTemplate and the six private declarations. ExportChoices must already be visible there, because the constructor's signature uses it. That still needs a quick check. The other files' refactors are separate, but they follow the same idea.

A test should build the dialog with and without a template and check which radios are enabled and checked and whether OK is enabled. It should check the format chosen from a path with a writable extension versus one with no extension. It should check the delay and keep-open state and the initial GIF size. It should also walk the tab chain through the tagged control ids and confirm the order is unchanged. Finally, toggling a radio after construction should still update the controls.